After a folder is loaded, the status bar says nothing about the result. Users cannot see how many files were listed or how many of them carry a message that needs attention without scrolling the whole grid. The status bar should report both counts after every load.

Today CMainFrame::LoadFolder deletes every grid row below the header, calls ScanFolder for m_strDirectory, and stops. Nothing is written to the status bar, so the load leaves no summary behind. After the scan I want to count the rows whose kColMessage cell is not empty, starting at row 1 so the header row is skipped. The file count is GetRowCount() - 1, which is zero for an empty folder. Both numbers go to SetMessageText.

I would rather not build the wording inline. Instead I put it in a small helper, FileListStatusText, declared in StatusTexts.h and included here. That keeps singular, plural and zero phrasing in one place and lets a test check it without a frame. Counting the grid after the scan, rather than inside ScanFolder, also works when bOnlyNonAvc filters the list. A test should load a folder with some message rows and check the status text. It should also check the helper's output for zero, one and many.